Only the remote-hash commands (HASH, XSHA1, XMD5, XCRC) keep the window responsive while waiting on the server. Their reply can take minutes on a large file, so they carry their own wait-and-pump loop. Other waits on the server, such as connects and TLS handshakes, freeze the window. Every wait on a server should keep the window live, and the hash wait should then behave like any other reply wait.

Right now RemoteHash sends the command and then loops. It asks Dialog().ReplyArrives(100), calls Pump() after each miss, and tracks its own steady_clock deadline from replyTimeoutMs, throwing ENetReadTimeout("Read timed out.") once the deadline passes. This is the only place that knows a wait must pump. Connect, Readable, Writable and the TLS PollFor all wait without running events. I am moving the pumping into the socket layer as a shared sliced poll, so every wait runs Pump() at least every kPumpSliceMs and counts its limit in wall time, pumping included.

With that in place, the loop here duplicates the socket layer's own pumping. A single Dialog().ReplyArrives(replyTimeoutMs) should do, throwing the same ENetReadTimeout when it returns false. The file then no longer needs <chrono> or platform/pump.h. ReplyArrives probably reaches the socket through Readable, but that still needs a look to confirm. Otherwise a slow HASH would freeze the window again. A test should hold the reply back for longer than a slice but within the limit, check that the hash still parses and that Pump() runs meanwhile, and check that a reply arriving after the limit raises the read timeout.